The grid section of the text report prints string parameters such as DISCRETIZATIONMETHOD and INTERIOR exactly as stored. A value that holds a newline, a tab or another control character can therefore break its line or spill onto the next one. The rest of the text report is moving to escaping every field so that it stays on its line, and to writing into one shared output rather than assembling separate strings. The grid lines should follow the same rules. Strings should still appear without their surrounding quotes, and unreadable parameters should still show "?".

Today GridText builds its text in a local std::ostringstream and returns it as a string. Read resolves a path on the domain. If the path is not a VQ_VarParam it returns "?". Otherwise it returns the raw AsString() for string values and vq_rt::FormatValue for everything else. DomainGrid streams those results into the header line, one line per section over the six kColumns, and a "nodes:" line for VALUE(0) through VALUE(end). Nothing escapes a string value, so any control character in it goes straight into a report that is meant to be read line by line.

The report code is replacing its JsonString and string-returning helpers with functions that write into an Output and escape through AppendText and AppendJson. Its comment says the escaping is what keeps a field on its line. Main now runs every pass before writing the first byte. Because of that, the grid code should stop handing back a finished string and write into the same Output as everything else. I'm replacing GridText with WriteGrids(root, out) and passing the Output down through DomainGrid and Read. Read then appends the value itself through out.Compose and AppendText, with quoted set to false. The report's TextValue wraps strings in quotes and passes true, but the grid line has always shown bare strings, and I want to keep that format. I could have added a small local escaper, but I'd rather reuse AppendText so the grid and the rest of the report escape identically.

I'm sending the formatted non-string values through AppendText as well, rather than branching. FormatValue output is probably plain already, and going through the same path costs nothing. The "?" for an unresolvable path is a fixed literal, so it is written directly. Because Read no longer returns a value, each chained expression in DomainGrid has to be split into separate writes around the Read calls. The loops also need braces now. I have to keep the separators exactly where they were: ", " before the section count, ", interior " before INTERIOR, a space before each column name and value, and a space before each node value.

Beyond this file, grid.h needs its declaration changed to WriteGrids taking an Output, and it probably needs to include whatever declares Output. The call site in the report that used GridText has to switch to the new function. The <sstream> include goes away here and "escape.h" comes in for AppendText. I should also check for any other callers of GridText.

A test should set a string parameter that contains a newline and a tab. It should then check that the grid header stays one line, that the characters appear escaped, and that the value is not quoted. It should also check that a missing SECTION(n) column still prints "?". Finally, the overall grid output for an ordinary domain should be byte-for-byte what it was before, both for the root domain and for a linked one labelled "of NAME".